The content generator only knows about the intro. Its scene file and cache are hard-wired into the tool's main loop, and the reproducibility test lists "intro.dat" by hand. Adding a second part would mean copying that code and editing the test each time. Every part's scene file and cache should be built, saved, reported and checked for identical bytes in one uniform way. The intro's output should stay the same.

Right now the intro header declares two free functions, introScene(town), which returns a Choreography, and introCache(), which returns a CacheWriter. The tool's main calls both by name and builds the paths "intro.lwz" and "intro.dat" itself. The determinism test loops over a one-element list that holds "intro.dat". Each new part would need edits in three places. I want one table of scene assets instead, each with a name and a build function taking the TownHeights. Building a part returns its scene and its cache together, since they are produced as a pair. So the intro header declares one introContent(town) returning a SceneContent. Path construction goes through shared sceneFilePath and cacheFilePath helpers, so the tool and the test can't disagree. The authoring code also moves into a tools namespace so it can sit beside engine types without clashes, and the callers add using-directives.

The header comment has to change too. The landmark buildings now belong to the shared town scene, so the intro describes only its own items: cameras, props, worm paths and lights. Main loops over sceneAssets(), printing the same progress lines and folding each failure into ok. The test should pin two things. The scene directory holds exactly as many files as the table has rows. Each cache digest matches across two runs and against the checked-in data. SCOPED_TRACE names the failing part.